The frame-timing benchmark (racer_libretro_frames) reports only wall-clock times for paced retro_run calls and for state loads. On a busy machine those figures grow whenever the benchmark thread is descheduled or waits, so a slow run cannot be told apart from a slow core. The report should also give the processor time the calling thread actually spends: the median and 99th percentile for paced frames, both generally and over the race, and the median for a state load. That separates the core's own cost from interference by the machine, so results stay comparable from one run to the next.

Today the benchmark brackets each paced retro_run with Clock::now() and pushes the elapsed microseconds into Paced::runs. It also counts voluntary context switches with getrusage(RUSAGE_THREAD). The same bracketing is copied into two places: run_paced, and the race loop in main, which drives the pad between frames and watches the picture hash to find where the race ends. print_state_costs times saves, loads, rewinds and run-ahead frames, also by wall clock only. Every one of these numbers includes time the thread spent off the processor, so a loaded machine inflates them. The switch count shows that waits happened but does not say how long they lasted.

What I want beside each wall-clock figure is the calling thread's own processor time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and the file already uses thread-scoped getrusage, so Linux-specific calls are acceptable here. I will add a small helper that returns the thread's processor time in microseconds, to match how microseconds() is used for wall time. That keeps subtraction and the quantile/median helpers working without change. RUSAGE_THREAD's ru_utime and ru_stime would also work, but they are coarser and split user from system time. One clock reading is simpler.

Adding a second measurement means the duplicated bracketing in run_paced and main would both need the same edit. Rather than copy it twice again, I will move the timed section into a Paced::run(Core&) member. It records the switch count, the processor time and the wall time, calls core.run(), and pushes into runs and a new cpu vector. Both call sites then shrink to one call, and the two measurements cannot drift apart. The pacing sleep, the input callback and the picture-hash check all stay outside the timed region, as they are now.

The race has a subtle edge. After the loop, runs is resized to race_frames, which drops the trailing still frames counted by still. The cpu vector fills in lockstep, so it must be cut to the same length. Otherwise the processor-time quantiles over the race would include idle banner frames that the wall-clock figures exclude. The switch total is still summed over every frame, as it is now. I am leaving that alone.

For loads, I will read the thread clock just inside the existing wall-clock bracket around unserialize and push into a separate load_cpu vector. The report then gives the median load's processor time next to its wall time, in milliseconds like the existing figure. I am not adding processor time to saves, rewinds or run-ahead. Loads are where a gap between wall and processor time is most likely to show, since the core may sleep or start a program there. Each new measurement joins an existing line of report text.

print_paced gains the processor-time median and 99th percentile in the same table cell, in parentheses, so the markdown table keeps its columns. A check should confirm that runs and cpu always have equal length, including after the race resize. It should also confirm that processor time never meaningfully exceeds wall time for a single-threaded frame. On an idle machine the two medians should be close, and under artificial load the wall figures should rise while the processor figures stay roughly steady.